Across the soak tester, the replay and bot tools and the game's stage-select page, the limits on difficulty (four levels), stage number (thirteen stages) and select rank (0 to 100) are written as bare numbers. The stage-select shortcut ranks (0, 50 and 100) are also copied into more than one file. These copies can drift apart, and then the tools' filters, case tables, command-line checks and range checks would disagree with the game. Every one of these places should take its bounds from the game's own definitions, so that one edit changes all of them together.

In this soak-case file, a local kLanks table of 0, 50 and 100 and a hand-written kLankCount of 3 set the lank dimension. The difficulty dimension is a literal 4 in kSelectCases, in CaseAt, and in the bound in DifficultyName. The filter parser checks difficulty with "number <= 3" and accepts lank only when the text is exactly "0", "50" or "100". The soak play file keeps its own copy of kLanks, the replay and bot tools hard-code 3, 13 and 100, and the game's stage-select page hard-codes 100. Nothing ties these copies together. A change to the rank choices or to the difficulty count would have to be caught by hand in each place.

I will take kDifficultyCount, kLankChoices, kLankChoiceCount and kMaxSelectRank from the world headers, next to the kStageCount already in use. This file then builds kSelectCases and the CaseAt indexing from those names. The difficulty bound becomes "number < kDifficultyCount", which matches the old "<= 3" only while the count is four. For lank, string matching would need its own list of literals. Instead I check the parsed number against kLankChoices through a small IsLankChoice helper, and keep the numeric guard. One small shift: a value the numeric parse reads as 50, for example with a leading zero, may now pass where the exact string test rejected it. That depends on how the parser treats such text and still needs a check.

The other tools get the same constants, and in two of them an unused kCheckpointStep can go. A test should pin down several things: kSelectCases equals the product of the three counts; CaseAt covers every stage, difficulty and lank pair exactly once; "lank=50" parses while "lank=25" and "difficulty=4" fail; DifficultyName still returns "?" for an out-of-range difficulty.